When the viewer opens a file that is not a log, such as one with very long or no line breaks, a single huge line can go into the memo. The memo then has to lay it out, and loading can read far past the chunk size. Very long lines should be shown in manageable pieces. Line ends must still be tracked correctly so the file is represented faithfully.

Today NextFileChunk ends a step at the first LF at or past kChunkBytes and searches to the end of the file. A file without newlines therefore becomes one step, and AddLine appends the whole line to the memo as one line. I want the search bounded to 2 * kChunkBytes. If no LF turns up and more bytes remain, the step is cut at from + kChunkBytes, backed up off UTF-8 continuation bytes so no character is split. The last line of such a step has LineEnd::None but is continued in the next step, so AddLine needs to know that.

AddLine splits at kMaxMemoLine characters. It must not split a surrogate pair, and when the first half of a pair is the piece's last character it shortens the piece by one. Every piece that the next one continues gets '\n' in the memo, and its index goes into joinedLines instead of lfLines. I keep joined lines apart from lfLines rather than treating them as CR LF lines, because then saving or copying can rebuild the original bytes. The code that reads lfLines probably needs to honour joinedLines too, and that still needs a look. A test should pin down that a line longer than kMaxMemoLine is split, that a surrogate pair on the boundary stays whole, that a cut between steps marks the step's last line as joined, and that a multibyte UTF-8 character at the cut stays intact.